When saving fails, the message always guesses that the folder "may be write-protected or its disk full", even when the program knows the real cause: writing refused, a full disk, a folder other accounts can change, or a folder owned by another account. Users then try the wrong fix. The message should name the actual cause when it is known, keep the general guess only when it is not, and tell the user what to do. Separately, when the settings folder can't be used, the user should be warned early that language, display, pseudonym and password won't be kept after closing.

Today kTextes holds nine entries, each a French, English and Spanish version, kept in the order of the Texte enum. Two of the save-failure messages write the cause into their sentence. The plain file-save message always says the file's folder may be write-protected or its disk full, then gives the folder as %3. The message for the case where the old content is kept aside in the settings folder says the same about the settings folder. So the wording fixes the guess, and the caller can only supply a path, even when the error it got is specific.

The fix is to make the cause a separate, swappable sentence. In both messages %3 becomes a whole cause text, and each cause text carries its folder as its own %1. Five cause texts are needed. The first is the general guess, kept for errors we can't classify. Then come writing refused, the disk full, other accounts able to change the folder, and the folder belonging to another account. The last two say how to fix it: a chmod go-w example, or that the folder must be the user's own or the administrator's. The settings-folder message keeps its own context as a plain sentence, "while it saves, the program keeps the old content in the settings folder", before %3. That way the cause text, whose subject is "the folder", clearly points at that folder. I also need a startup warning: the settings can't be kept once the program closes, with %1 again a cause text.

I could instead add one full message per cause for each of the two save cases. That means ten near-identical paragraphs in three languages, and the "other program is using that file" entry already shows how much repetition that brings. Composing the message from a frame and a cause keeps each translation in one place, and the startup warning can reuse the same causes.

Since %3 and %1 are filled with text that is itself already filled, order matters. The cause has to be filled with its folder first, then put into the frame. If the frame were filled with a raw cause whose %1 is still present, the frame's own %1 would match it. That ordering lives in the calling code, which I still need to look at and adjust. The typography rules in the header comment still apply. Each French colon gets a non-breaking space, so no line starts with a lone ":". I also put a non-breaking space inside "chmod go-w" so the command doesn't break across a line.

Outside this table, the Texte enum needs the six new names in exactly this order, after the download-save message, and the array size goes from 9 to 15. The code that reports save failures probably needs to map the system error to a cause. Access denied or read-only becomes "refused", no space becomes "disk full", and the ownership and permission checks on the folder become the other two. Anything else falls back to the general guess. Something at startup has to show the new warning when the settings folder is unusable. Every existing caller that passes a bare path as %3 to these two messages has to be changed, or it will print a path where a sentence belongs.

A test should check that the enum count matches kTextes.size(), so the table stays in step with the enum. It should check that every entry uses the same placeholders in all three languages. It should also build a full message from each frame and each cause, and confirm no "%" placeholder is left and the folder path shows up once, in the right place.